When a run lists several files, a failure or a "no archive found" on standard error does not say which file it is about: the messages are bare text, so in a batch the user cannot tell which input went wrong. A listing that fails before reading anything still prints its "Listed:" line, as if something had been read. Each problem should take one line on standard error that starts with the tool's name and the file ("vexmira: FILE: message"). The user should also be able to silence "no archive found" when sweeping many files, while real errors are still reported.

Today PlainReport::Begin writes the head, and it sends each of head.Messages straight to out_.ErrorLine as terminal text, with no file name and no tool prefix. It also appends "Listed: ..." to the output as soon as the head arrives, so the line shows even when the walk then fails at its first header. The header comment still says messages and errors go to standard error. That format made sense for one file. With many files sent through ordered output, a line like "not an archive" cannot be tied to a file.

I want one formatter, ErrorLineText, that builds "vexmira: " plus the file in its path encoding, then ": ", then the message. An error marked NotAnArchive gets a "not an archive: " prefix. The message text is Latin-1 when it comes from inside the archive and in the path encoding otherwise. A second function, ReportTrouble, decides when to speak. An error always gets its line. A NotFound outcome without an error gets "no archive found", unless the run is quiet. I declare both in the header rather than keeping them private to PlainReport. Other reports can then probably produce the same line, and the JSON path can probably reuse the error text, so the wording stays in one place.

PlainReport gets a `quiet` constructor flag, defaulting to false so existing callers behave as now. It also holds the "Listed:" text in listed_ instead of writing it right away. ShowListed writes it at the first Entry, or in End when there is no error. So a listing that fails before any entry shows no "Listed:", and one that fails after some entries keeps the line it already showed. Begin also changes how it shows the offset: it is printed when head.Located or head.Offset is at least zero, and it notes what the locator passed over. The JSON schema version moves to 2.1. A MAJOR step means a key changed or went away, so the schema file and its tests probably need updating to match.

Tests should pin down several things. The exact stderr line must read "vexmira: FILE: not an archive: ..." for a header error. A "vexmira: FILE: no archive found" line must appear only when not quiet. Quiet must never hide an error. There must be no "Listed:" when the walk fails before any entry, and exactly one "Listed:" when entries follow. Non-ASCII bytes in the file name and in messages read from the archive must come out escaped for the terminal.